The output-capture helper header currently pulls in gtest and aliases gtest's internal capture functions, so any code that includes it depends on the test framework and its non-public internals. Capturing stdout and stderr should work without that dependency, with the same behaviour.

Right now captureStdout, capturedStdout, captureStderr and capturedStderr are constexpr pointers to testing::internal::CaptureStdout and its siblings. That forces the header to include gtest/gtest.h. It also ties us to an internal namespace that gtest does not promise to keep, and it shares the framework's single capture slot per stream. I want these to be ordinary declarations returning void and std::string, with their definitions in a source file. Then the header needs only cctype and string, and the Output struct plus whatever builds on it stay untouched. I could instead keep forwarding to gtest from a .cpp file, but that only moves the dependency, so I'd rather write the redirection myself.

The implementation probably has to flush C stdio and dup the file descriptor. It should point the stream at a temporary file, then on the captured call flush again, restore the descriptor and read the file back. That keeps the documented contract of catching writes through both stdio and the raw descriptor. Capture is still one at a time per stream. The build has to compile and link the new source file, and any includer that relied on this header for gtest needs its own include, which still needs a look. Tests should check three things: printf output and a write() to fd 1 are both captured, stderr is kept separate, and normal output resumes after restoring.